Iterating with a cursor over leaf pages is slower than it needs to be. Reading the current key, value and flags decodes the same leaf element header three separate times. Per-item reads should decode each element once and return exactly the same results as today.

Today the non-inline branch of `CursorImpl::Current` calls `Key`, `Value` and `LeafFlags` on the page one after another. Each call goes back through `Elem(i)`, and `Key` and `Value` reload the offset and size fields. That happens on every step of a scan, so the repeated decoding adds up. I want a single `PageView` method that resolves the element once and fills all three outputs. The separate accessors stay for callers that need only one field.

The tricky part is bounds handling. `Value` returns a view at `start + ksize` of length `vsize`. The combined method computes `start` from the element position plus `pos`. If `start + ksize + vsize` exceeds `size`, it blanks both key and value rather than returning partial data. The flags are still loaded, since they sit in the element header. I still need to check how `Key` and `Value` individually treat a corrupt or oversized element, so that behaviour on malformed pages does not quietly change. The same pass is worth extending to the transaction open check, so it skips building a `Status` on hot paths. A test should walk a leaf page through a cursor and compare each item against the three individual accessors. It should include an element whose sizes run past the page end.